Reading the participant documents writes its results straight into the shared session. A sign-in attempt therefore can't keep its own values, and callers have to reset global state between runs. The parser should instead fill values that the caller supplies, so each attempt and each benchmark iteration stays self-contained.

Right now the document delegate reaches into SessionState::shared() for everything. startDocument clears LINKNO there, the userid check reads VEMRAID, and the list appends and the MYNAME, MYGENDER and SELFCNO writes all go through update lambdas. Because of that, the benchmark has to call SessionState::shared().reset() on every iteration just to start clean. The sign-in flow also keeps its own copies of the link lists, and probably compares them against what the session holds. I'll have parseParticipantDocument take a SessionValues reference and give it to the Delegate, which then works on those values directly.

Callers have to change with it. The benchmark makes a fresh SessionValues each iteration and passes the same one to both documents, so the extent document's appends build on the personal one. That matches what happens in a real sign-in. The tests get a helper that snapshots the session, parses, and writes the values back, so the existing expectations still hold. One case needs a test: the second document must still see SELFCNO and VEMRAID as the first document left them.